The header that lists the selling area's factory keys also defines the key classes for the customer and delivery-order managers. Those keys should come from the headers of the customer and delivery-order interfaces, so each manager's key has one home. Code that includes this header must still be able to use them.

Today this header defines three small classes, TCustomerConstants, TReceivableConstants and TDeliveryOrderConstants. Each returns a manager's factory key from ManagerClassName(). The customer and delivery-order keys probably now belong in selling/InterfaceCustomer.h and selling/InterfaceDeliveryOrder.h. The new sales-order manager already includes InterfaceDeliveryOrder.h. If both places define the same class name, the build gets a redefinition. So I drop those two classes here and keep only TReceivableConstants, with a comment pointing to where the other keys live.

I could ask every caller to include the interface headers directly. Instead I include both headers here, so existing users of this header still see the keys without edits. I still need to check that the two interface headers really define these classes with the same names and the same strings, "TCustomer" and "TDeliveryOrder". I also need to make sure neither header includes this one, which would make an include cycle. A build of every file that uses these keys, plus a check that the factory still finds each manager by its key, would confirm nothing moved silently.